The charge histogram only takes a whole list of charges, so the notebook has to hand it every drop again each time one row is added. Each call walks all the drops, which gets slower as a session grows. A drop that has not been analysed yet (its charge is not a number) is also counted as off the scale, which is wrong. I want the histogram to take one drop's new charge by its index, or a drop added at the end. That should cost the same however many drops are shown. A drop with no charge should have no block and not count as off the scale.

Today `show` rebuilds everything. It bins every charge, counts per-bin heights in a local vector and finds the widest bin and tallest column. It then compares the result with `shown_`. If the scale is unchanged and the old blocks are a prefix of the new ones, it appends only the extra bars. Otherwise it clears the canvas and redraws all of them. A NaN charge reaches `std::floor(q / BIN + 0.5)`, fails `b >= 1` and is counted in `off_scale_`, so an unanalysed drop looks like an outlier. Even the cheap append path is linear in the number of drops, because the caller has to pass all the charges and `show` re-bins them all.

To make a change to the last drop cost a fixed amount, the histogram has to keep its own state across calls. That means the charges per drop (`charges_`), the block per drop (`shown_`), the bar on the canvas per drop (`bars_`) and the per-bin heights (`height_`). A block's level is the number of earlier drops in the same bin. So changing drop i cannot affect drops before i, but it can shift the levels of any later drop in the same bin. I'll add `update_from(first)`. It takes back the heights and off-scale counts of the blocks from `first` on, then re-bins those charges in order. `show` becomes "store the charges, update from 0". `change(index, charge)` overwrites the charge, or appends it when `index` equals the size; an index past that is ignored. `block_of` turns NaN into a `NONE` block and an out-of-range charge into `OFF_SCALE`, and only real bins bump `height_`.

I'll find the scale by scanning `height_` for the tallest column and the last non-empty bin. That is bounded by the number of bins up to `LARGEST_X_MAX`, not by the number of drops. Bin 0 never gets a block, so `widest_bin > 0` stands in for "empty". If the scale changes, I clear the canvas, null out every bar pointer, reset the drawn count and redraw all bars. I can't keep the old objects, because `clear_objects` takes them away.

If the scale holds, I skip over the recomputed blocks that equal the previous ones. Then I delete the bars from the first moved block to the end and add new bars from that point. Deleting a bar probably makes the canvas repaint fully, which is what an earlier drop's change should do. Appending leaves the append-only repaint. The other option, clearing and redrawing on any non-append change, would also work. But deleting only the tail keeps the common case of the last drop changing within the same bin at zero damage.

`blocks()` can no longer be `shown_.size()`, since drops without a charge or off the scale have no bar. So I'll keep a `blocks_` count that is raised in `add_bar` and lowered when a bar is deleted, and initialise it in the constructor. The header comments on `show`, `off_scale` and the cost need updating. The notebook caller probably needs to switch to `change` with the index of the drop its table reports for a new row. That still needs a look.

A test should change drops one at a time and, after each step, check the canvas damage. Appending a drop should give `CA_REPAINT_APPEND`. Changing the last drop within its bin or adding one off the scale should give no damage. Moving a bin, giving an earlier drop a charge, or taking a charge away should redraw the canvas whole. After each step the bars, `off_scale()` and `blocks()` should also match a fresh histogram that is shown all the charges. The charges should include NaN from the start.